The Qt list gadget should behave like the toolkit's list. Today, when it takes focus by key, it makes the first entry current. Typed letters jump to a matching entry instead of acting as the window's keys. Pressing End with no active entry does not go to the last entry. Keyboard use should match the toolkit.

The ListGadget is a QListView driven by the toolkit's list object. Keyboard focus arriving by key makes Qt set the first row as current if none is. That reaches our change handling as if the user picked the entry, so the list's "no active entry" state is lost. Qt's keyboardSearch also grabs letters that should go to other gadgets as their keys. I'll set following_ around the base focusInEvent so the change Qt makes there is not echoed back to the toolkit. Then I'll call ShowActive to put the real active entry back. keyboardSearch becomes a no-op.

Qt's moveCursor already starts at the top when nothing is current, which is what we want for most cursor keys. End is the exception: with no current index it should give the last row. I'll override only that case and guard against an empty model. In the tests, typing a letter that is no gadget's key on the focused list should produce no events. The test that ends with no active entry should press End and report the last entry, row 39, as one change.